In the help pane, a long topic name in the topic drop-down button at the top pushes the Back, Forward and Close buttons out of the narrow pane, or squeezes them. The drop-down arrow can also end up drawn over the end of the caption. The caption should stay within a modest width and be shortened in the middle when it is too long. The full topic name should stay reachable by hovering over the button. Short captions such as "Welcome" should look as they do now. Navigation and closing must always stay visible and clickable, whatever topic is open.

Today THelpFrame builds a top row from three toolbars: navigation, topic and close. The topic toolbar holds m_topicButton, a bold text-only QToolButton with an instant-popup menu and a fixed minimum width of 80. When a topic is chosen, HelpTopicChanged finds the matching menu action, stores the topic in m_topicCaption and sets the button text to the unmnemonic'd topic. Nothing limits that text. The button's size hint grows with the caption, the topic bar is added with stretch 1, and the toolbars keep their default margins and spacing. In a narrow pane, a long caption therefore takes room from the neighbouring bars. The style also draws the menu arrow over the end of the text instead of reserving space for it.

I want one place that sets the caption: a private SetTopicCaption, declared in the header. Both the constructor's "Welcome" and HelpTopicChanged will call it, so the same rule applies everywhere. It stores the real caption in m_topicCaption, so TopicCaption() still returns the full name. It then elides with the button's own font metrics, using Qt::ElideMiddle at a cap of 120 pixels, so the start and end of a path-like topic both stay readable. Because metrics come from the button after the bold font is set, the measurement matches what is drawn. I unmnemonic the elided string, not the original, so "&" is still shown literally. The minimum width becomes the larger of 80 and the elided text's advance plus 22. The extra 22 leaves room for the arrow; 80 keeps short captions as wide as before.

The tooltip carries the full name. When the caption fits uncut, I keep the old "Choose a help topic" hint. When it is cut, the tooltip is the full caption, which is how the hidden part stays discoverable. That means the constructor no longer sets the tooltip itself.

Eliding alone won't hold the layout if the bars still stretch and carry padding. Every bar from makeBar gets a fixed size policy and zeroed contents margins, both on the bar and on its layout, with layout spacing set to 0. The topic bar is then switched to a Preferred horizontal policy so it still takes the stretch factor of 1 in topLayout, while navigation and close keep their fixed size. I am assuming bar->layout() is non-null for a QToolBar; it should be, but it is worth confirming on the Qt version in use.

A test should pin down several behaviours. A short topic shows unchanged, with the generic tooltip and a minimum width of at least 80. A long topic shows an elided caption no wider than 120 pixels, and its tooltip equals the full topic. TopicCaption() returns the unelided name either way. A topic containing "&" still renders the ampersand. With a long topic in a narrow frame, the back, forward and close buttons remain visible. The page-rendering tool that walks the help folder should now open indexed pages through ShowTopic rather than Navigate. That way the screenshots show the topic caption the way the menu would set it, which exercises this eliding path.